A linear axis whose data lies near the largest double (for example 1e307 to 1.5e308) is not drawn properly, because the plotting library rejects ranges beyond 1e250. Such data should get the same automatic range, ticks, pixel mapping, zoom and scroll as ordinary values.

Today ComputeRanges hands the axis values straight to QCustomPlot's setRange. Beyond 1e250 that range is refused, so positions, ticks and the line all go wrong. I will scale a linear axis by an exact power of two when its magnitude is that large. The plot then works in scaled coordinates, while everything the user sees stays in axis values. A power of two keeps the round trip exact.

Inside TChart, ZoomRect gets its zoom view from pixelToCoord. That result is now a scaled coordinate, so it must be divided by the scale, because view holds axis values. Scroll collects qcp->range() for ShiftView, and that becomes DataRange() so it also works in axis values. MousePress's pan ranges, CalcPosValue/CalcPosPoint, the Mapper slope and the ticker all need the same treatment. A test should check the range, the pixel round trip, that ticks fall inside the range, and that the line passes through the middle point.